tellmar takes no arguments today. Anything on its command line is ignored, so "tellmar --help" starts a full run. That run rewrites file_check.txt and average_psd.txt in the working folder and, at a terminal, waits for a key. Someone who only wants to know what the program does can lose earlier results this way. Wanted: -h or --help prints a short usage text, and --version prints the version and licence. Both end at once with no file touched and no key awaited. Every other argument stays ignored exactly as before.

At the moment run_averaging is the whole program. It fills closed standard streams, runs the stages and waits for keys, and it never looks at argv. So every argument leads to a run that rewrites both result files. I want a thin entry point in front of it, run_tellmar(argc, argv). It scans the arguments after the program name, and the first -h/--help or --version found wins. It prints the text and returns; otherwise it falls through to run_averaging unchanged. A null argv entry should count as empty, and argc below 1 must not break the span. The texts are written with fwrite plus fflush. Status 1 comes back if the write fails, the same as other errors. I deliberately avoid a real option parser or any error for unknown flags. Existing users may be calling tellmar with stray arguments, and that run has to stay byte for byte the same. So "help", "--Help" and "-x files.in" all just run.

The usage text should say which files are read and replaced and mention the no-wait behaviour without a terminal. It should point to tellmar-stats check and man tellmar. Main probably has to call run_tellmar instead of run_averaging, and the version string comes from a TELLMAR_VERSION define the build needs to supply.

The end-to-end test runs each row in a fresh folder with an empty files.in and a stale average_psd.txt. For help and version rows it checks several things: status 0, output beginning with the first expected piece, the other pieces appearing in order, average_psd.txt still "earlier", and no file_check.txt. "--version --help" must show the version, since the first request wins. For ignored-argument rows it checks that the output equals BANNER + CLOSING, average_psd.txt is emptied and file_check.txt exists. A terminal test also needs to confirm that no prompt appears, the process exits within a time limit, and the terminal modes are left unchanged.